Today the flight fare converters, Criteo and get_blue, always write their XML with one fixed behaviour. A caller cannot ask for a batch to be written with every text escaped by the writer. The per-feed checks an item must pass also live nowhere the shared batch code can reach. The shared batch writer is gaining options, escaping among them, and per-feed item checking. The flight feeds should accept those options for each batch, pass the escaping choice through to the per-item hooks, and expose which fields each feed checks. Without this, escaped output and validation cannot cover these feeds.

Right now `FlightFares<Feed>` takes the title and domain in its constructor, keeps them as `title_` and `domain_`, and uses them in a non-static `append_envelope_head(out)`. `write_batch` builds the fares object and calls `feed::write_batch(fares, json_input, document)`. Nothing about escaping reaches the item, and `Feed::after_image(item)` takes only the item.

The shared batch writer is changing its contract. The envelope head and tail become static functions, the head taking the title and domain as arguments, and the writer now receives the title, domain and a `BatchOptions`. It also expects the batch type to expose a `rules` reference saying what its items are checked for. Probably the writer needs the head on its own so it can look at the settings before writing anything, for example to fail an escaped batch whose title holds a character escaping cannot fix. Keeping title and domain inside `FlightFares` would then be duplicated state. So I drop those members, make `append_envelope_head(out, title, domain)` a static forwarder to `Feed::append_envelope_head`, and hand title and domain straight to `feed::write_batch`. Now the head and tail can be used without constructing a fares object at all, for instance when building a document shape from a feed's envelope functions.

The escaping choice has to reach the item hooks. When the writer escapes every text itself, anything a feed builds into an item in `after_image` must not be pre-escaped, or it would end up escaped twice. I could read the flag from a global or template it in, but it is chosen per batch. So I store `options.escape` as `escaping_` on the fares object and pass it to `Feed::after_image(item, escaping_)`. Both current feeds ignore the flag for now: get_blue's hook is empty, and Criteo's still sets the title from the city names. Their signatures still need the extra parameter to match. The header comment that describes what a Feed must provide gets updated to list the new `after_image` parameter and the `rules` member.

For `rules` I add `static constexpr const xml::FeedRules& rules = Feed::rules;` and include `xml/feed_rules.hpp` and `feed/batch_options.hpp`. Each feed defines its own constant rules from a table of checked fields, and a reference to a constexpr object with static storage is fine as a constexpr member. The feeds' public entry points, such as `write_fares_to_criteo_xml` and `write_fares_to_get_blue_xml`, gain a `const feed::BatchOptions&` parameter and forward it. Their callers elsewhere still need a look.

The single-text `batch` function keeps its current behaviour by passing a default `BatchOptions{}`. I'm assuming the default means no writer-side escaping, which I should confirm in the options header. The reserve heuristic and the rest of that function stay as they are.

Tests should check that `batch` output is byte-identical to before for both feeds, including the envelope head with title and domain. They should check that an escaped batch passes `true` through to `after_image`. They should check that the static envelope head produces the same text as before. And they should check that `FlightFares<Feed>::rules` is the same object as the feed's `check_rules()`. Edge cases: an empty fare list should still get a head and tail, and a title holding markup characters should behave the same with escaping off.